On Windows, the stop-signal watcher reacts to Ctrl-C, Ctrl-Break and closing the console, but not to the user signing out or the machine shutting down. The process then gets killed without its stop handler running. It should get the same orderly stop in those cases too.

Today, on Windows, watchStopSignals covers Ctrl-C, Ctrl-Break and the console's close, probably through a console control handler, onConsoleEvent. The logoff and shutdown events seem not to reach a program that uses windows (and that probably loads user32) through the console handler in the way they reach a plain console program. So relying on the console handler alone can miss a sign-out or a shutdown. Windows tells a windowed program about these through window messages, so I plan to create a hidden window owned by the watcher. Its window procedure will turn session-end messages into the same onSignal call. Routing them into the existing path, rather than adding a separate callback, keeps callers unchanged. onSignal still runs on the watcher's own thread and may still end the process.

The header comment needs to name these new cases and point to onConsoleEvent for the details. Edge cases still to check: the hidden window needs a message loop on a thread, and the same event must not fire twice if both the console handler and the window see it. A test, mostly manual, should pin down that a shutdown or sign-out produces one onSignal call before the process is torn down.